The bitmap type hands out its underlying Qt image through a member accessor, so callers, including the render tests, reach into Qt's image type just to read a row stride or take a picture for comparison. The bitmap's own interface should not expose that image type. Callers should get the row stride straight from the bitmap, and should still be able to get a Qt image of a bitmap when they need one. The render tests must keep checking the same behaviour.

Right now the render-row tests call bitmap.Image() in two ways. The first is to ask the QImage for bytesPerLine(), which gives the stride used to fill the padding after each row's 3 * width pixels with kSentinel. The second is to grab the rendered picture as a QImage, both for the kept/keptCopy check and for the rendered result. Once the accessor leaves TBitmap, both need a replacement. For the stride, the test only wants a number, so a BytesPerLine() on the bitmap itself is the natural fit, and there is no reason to go through an image at all. The pictures really do need a QImage, to copy and compare, so I plan a free conversion function ImageOf() in a separate platform header, platform/BitmapImage.h. That keeps the Qt dependency out of the bitmap's own interface.

There are two points to pin down. BytesPerLine() must equal the real distance between ScanLine(y) rows, or the padding test would write past or short of the true row end. ImageOf() must give the same kind of QImage that Image() gave, probably one sharing the buffer until it detaches. If it does not, the check that QCOMPARE(kept, keptCopy) holds after later renders, meaning a picture kept by a caller is never written by a later render, would prove less than it did. The bitmap class, the new header and any other callers of Image() still need updating alongside this.